In the layout editor, the side panels for backgrounds, plain pictures and figures do not come up when their edit modes are chosen, so the user cannot pick, paste or change backgrounds, illustrations or figures. These three panels should be available as soon as the main data module starts. A panel that is already set up for a mode must stay as it is and not be replaced.

At startup, TdataMain::DataModule1Create sets the validator, registers stream classes and page objects, and then installs the fill image maker. RegisterPageObjects registers layout objects and designers once, through a function-local static. Nothing connects the background, illustration or figure edit modes to their property panels. The panel forms TfrmAMBackGround, TfrmAMIllust and TfrmAMFigure exist, but the editor never learns about them. I will add RegisterPropertyPanels next to RegisterPageObjects and call it right after it. It will register emBackGround, emIllust and emFigure with RegisterEditModePanel<T>.

I will not use the static-once trick here. Instead I will check IsEditModePanelRegistered for each mode. That way a panel someone registered earlier, such as a test double or another setup path, is kept. It also makes a second call of DataModule1Create harmless. The ordering matters: registration must happen before the AppFrame1->CheckExecuteCondition early return, so the panels exist even when startup stops there. A test should check three things: after create, each of the three modes has a panel of the right type; a panel registered beforehand survives; and running create twice registers nothing extra.